The private stores (user defaults, history, signatures) already keep their files at 0600 inside 0700 folders, whatever modes they were left with. They will still follow a link another user placed on the way to their folder, though, and write the user's data wherever that link points. A store's write should never pass through another user's link: the data should not appear at the link's target. The test should cover this for every store, and a refused write should not count as a test failure.

The test runs each store's write against a fresh folder under a 022 umask. It then checks that the folder is 0700, the file is 0600, and the `share` folder above stays 0755. It does not yet ask what happens when one of the folders on the way is a link owned by someone else. The trusted-program test is becoming a table that includes "another user's link in the user's folder" as untrusted. The chosen-path writers refuse a link another person made with a sentence that names it. The private stores should hold to the same rule. The store code probably has to open its folder step by step and refuse a link whose owner is not the user. That is not something the test can pin down beyond the outcome.

For the test, I extend the existing loop and don't write a separate case, so every store is covered the same way. After the mode checks I make `elsewhere`, link `via` to it, and hand the link to uid 4242 with `lchown`. Only root can do that, so for other users the loop continues before this part. I then write to `via + "/ravlen"` and expect nothing at `elsewhere/ravlen`.

A refused write changes what each writer may do. `UserDefaults::synchronize()` would return false there, so I stop expecting it to be true. The earlier mode checks already show that the normal write succeeded. `SignatureStore::add` probably throws when it cannot write, so I catch `std::exception` around it. The test only asks whether the file reached the link's target, not how each store reports the refusal. The history write probably needs a look too, in case it reports a refusal in its own way.